Two problems affect reading an archive. The first is a self-extracting archive whose offsets do not count the program bytes in front of it. Its central directory is not found where the end record points, so the directory has to be rebuilt from local headers, and entry comments and central fields are lost. The second is an archive held open across calls. It keeps reading the old file after another program replaces the archive by renaming over it, because changes are judged by modification time alone.

The wanted behaviour is this. The central directory of a shifted archive is read directly, and the size of the shift can be queried. Anything surprising but non-fatal about the archive is reported to the caller. A stream is reopened, and the directory read again, whenever the name no longer refers to the file that was read.

Right now OpenArchive keeps archiveStream_ open if it already exists. It rereads the directory only when no directory is loaded or when FileStamp(zipName_), the file's modification time, differs from archiveDate_. A rename-replace can produce the same mtime. Even when it does not, the old stream still reads the replaced inode, so the directory gets reread from the wrong bytes. EntryComment uses archiveDate_ to decide whether the entry it holds is stale, so it has the same weakness. To fix this I need file identity, meaning device, inode, size and mtime, taken from both the open descriptor and the path. I will keep three of these. streamId_ is the file the stream actually reads. knownId_ is the file the directory came from. lastVolumeId_, together with lastVolumeName_, is the volume holding the end record, which a helper needs when it moves back to that volume after multi-volume reads. The staleness check in EntryComment becomes a plain counter, directoryReads_, which ReadTheDirectory increments. A counter says exactly what that check means, "the directory was read again", and it does not depend on clock resolution.

For the shifted archive, I add a step that runs when the end record's offset does not land on a central header. It looks for the directory behind a program whose length the offsets ignore, sets archiveStart_, and returns false when the end record fits neither way. Only then does the code fall back to LocalHeaderScan, and a helper to locate local signatures goes with that fallback. ArchiveStart() exposes the shift. An end record that claims more entries than the directory holds should not abort the read, but it deserves a message. Since the component's existing event set has nothing for this, I add OnWarning and a Warn helper that fires it only when a handler is set.

OpenStream brings the open logic together in one place. The first volume is opened ReadDenyWrite and later volumes plain Read, and the identity is recorded right away. ForgetArchive now clears the new state, and ClearDirectory calls it instead of duplicating the resets. The updater in TKestroZip should judge "changed meanwhile" against knownId_, not against a fresh stat of the name. ReadCentral also has to give back a header's comment, and to handle a header split across volumes.

Tests should check three things. A stub of 5000 bytes, with and without adjusted offsets, still reads the central directory, with no rebuild, and yields the right entry names, attributes, comments, and an ArchiveStart of 0 or 5000. Replacing the archive by rename while it is kept open leads to a fresh read. A too-high entry count in the end record triggers a warning.